When two sequences are compared, changing the minimum run should show only diagonal runs at least that long. Raising it should simply filter the runs already found, without redoing the search. Lowering it below what was searched should search again with progress and Cancel. If only the minimum run of the same sequences changed, the part in view should be kept.

Today the canvas only knows a DotPlot plus a CellStore of cells shown at a minimum run, through SetPlot and SetShownCells. A sequence comparison, though, is a set of runs found at some minimum run, and the canvas has no way to take those runs. The window therefore can't show a run plot or swap in a filtered set of runs. I'm giving the canvas two entry points that forward to its state and then call RegionMoved, as SetPlot does. SetRunPlot takes the plot, its runs and a keep_region flag, and applies whenever a search of two sequences finishes. SetRuns swaps only the runs of the plot already shown. A Runs() accessor lets the window skip the work when the minimum run asked for already matches.

Reusing SetShownCells would have meant converting runs into cells, which throws away the run structure the filter needs. The state object probably still needs SetRunPlot and SetRuns, each returning whatever RegionMoved takes. Tests should check three things. Keep_region keeps the view when the same files are searched again. A plain load still resets the view. Runs() reports the minimum run that was last set.